Station files that are cut short still load as if they were fine. A file with fewer than the 20 constituent lines loads with Ok, and the missing constituents are simply zero. A last line without a line break is silently dropped, even when it holds real data. The loader is being changed: it will read such a last line and will refuse files that are not whole. The fuzz harness has to agree with the new rules, because otherwise it either misses a regression or reports false failures. A refused file must leave no constituents behind.

Today the harness's line splitter keeps only lines that end with LF. Anything after the last LF is thrown away, which matched the old ReadLine returning false at end of file. The header is the first such line. The harness expects Ok exactly when that header has at least four fields. On Ok it expects min(20, lines − 1) constituent lines to carry values, so a short file counts as a valid partial load. None of that holds once the loader reads a final unterminated line and refuses truncated files.

The model has to follow the loader's new ReadLine rule exactly. A last line without a break counts as a line unless it holds only space, tab or CR. So SplitLines pushes the remaining `current` when it contains anything other than those three characters. It also records lastUnterminated, because the header needs its line break. A file whose only line is an unterminated header has lost that break, so it has to be NoHeader. If I let it through, the harness would disagree with the loader on a one-line file, which is the most common truncation. Adding the flag is simpler than changing the Get/raw layout.

The status checks also change shape. NoHeader now holds exactly when the header, counted only if it ends, has fewer than four fields. Ok is no longer tied to the header alone. The loader can also refuse a file as damaged, so I only require that fewer than 21 lines is never Ok. I don't try to predict the exact refusal status from the harness. The constituent count collapses to 20 or 0: either a whole file loaded, or nothing survives, neither from the port before nor from the refused file. When the status is Ok, each of lines 1 to 20 must give at least six fields. The loader's number check on fields 2, 3, 5 and 6 implies this, and the harness can assert it cheaply. The further-constituent scan from line 21 onward stays as it is.

Edge cases to keep in mind are trailing "\r" or spaces after the final LF, which must not become a line, and an over-long unterminated last line, which Get still cuts to 59 bytes. The harness should pin down these rules: a refused or short file has all amplitudes and phases at zero, a single unterminated line is NoHeader, and any Ok file has 20 full constituent lines.